The test board behind the pseudo-terminal reports only how many frames it has sent since the last settings command. Tests that change settings mid-run can no longer see how many frames the board has sent in total since start. A whole-run count is wanted so tests can check that no stream's frames were lost or counted twice.

Right now PtyBoard mirrors simulator_.framesSent() into the atomic framesSent_ after each chunk it produces in serve(). That count restarts with every settings command. Once acquisition begins a new stream when the settings settle, a test that spans the seam needs a count that runs across streams. The simulator is gaining framesSentInAll(), which is its earlier streams' frames plus the running one. So the board should expose that value the same way it already does the per-stream count. I'll add an atomic framesInAll_ and reset it to zero in start() next to framesSent_. In serve() I'll set it under the same condition that updates framesSent_. A public framesSentInAll() will read it, since the test thread reads while serve() writes.

I could add up per-stream counts on the board side instead. But that would mean spotting each reset of framesSent_, and a reset that falls between two samples would be missed. Taking the simulator's own total avoids that. A test should send a second, different settings command during a run. It should then check that framesSent() drops back while framesSentInAll() keeps growing and never falls. It should also check that both read zero after a fresh start().